Word analysis looks up stems by binary-searching 40-byte dictionary entries spread over megabytes, and most steps of that search cost a cache miss. This makes stem lookup slow. It should get faster with the same results, and loading the tables should not gain work over the whole dictionary.

Today WordAnalyzer::letter_entries takes the span from Lexicon::letter_range, and StemSearch or entries_with_stem binary-searches those DictEntry records directly. A compact array of one 64-bit number per stem, holding the bytes after the first letter in big-endian order, is a fifth of the size and needs one comparison per step. Stems of up to eight letters (kStemKeyWhole) are matched whole by the key. Longer stems are checked against only the run with an equal key.

I want the keys built lazily for each letter, under a once_flag, and not at load. So the Lexicon holds a shared StemKeys and exposes letter_stems(first). A capital gets only the capitalised stems that begin with it, not everything below "a". Any other byte gets the letter index's range with no keys, so StemSearch falls back to reading entries. Reach can come from the XOR of neighbouring keys. When the keys are equal it must fall back to shared_beginning. A stem containing a zero byte would collide with the zero padding, so it has to find nothing. Tests should show that the keyed and unkeyed searches return the same runs and reaches for stems shorter than, equal to and longer than eight letters, and for capitals.